When the store's writes have been stopped (for example after a failed log sync), the gateway's health check still reports healthy because the store answers pings, even though no decision can be recorded. Health should report that failure. PostgreSQL operations can also wait on the server indefinitely, and the wait should be bounded by a configured limit.

Today `Runtime::health()` only calls `store_.ping()`. A store whose writes have been stopped still serves reads, so the ping passes and health looks fine. Meanwhile every write, every transaction begun and every commit not yet made fails. I want health to look at the store's write stop first, and to return the stop's reason through `from_store` when one is set. Only when no reason is set should it fall through to the ping. Checking the stop is better than trying a test write, because a test write would touch the database just to report state the store already holds. The null check on the stop is probably redundant, since an open store always has one, but it costs nothing.

`Runtime::open_postgres` also needs to accept a statement timeout and pass it to `Store::open_postgres`. Its default should match the store's `kDefaultStatementTimeout` so existing callers keep working. The startup code must then pass `config.store.statement_timeout` through. A test should stop a store's writes and check that health returns the stop's error. A second test should check that health passes on a healthy store.